The link tests keep repeating the same wait: pump the recording GUI target until it has received exactly N replies, or exactly N link events, written out each time as an inline lambda over gui.Replies().size() or gui.Events().size(). The serial-link and USB-link suites are full of these lambdas. They make each test harder to read and easy to get slightly wrong when copied. I want a short, named way to say "wait until the target has had N replies" or "N events". The tests should keep asserting exactly what they assert today, with the same pumping and the same timeout.

Today each wait in the serial-link tests is spelled as PumpUntil(gui, [&] { return gui.Replies().size() == n; }) or the same form with gui.Events(). PumpUntil lives in the shared test-helper header next to WorkerWaiting, which is itself a thin wrapper over PumpUntil with a fixed predicate. The serial tests use this pattern at least ten times: after enqueuing a frame, after stepping time-outs, and in the SerialLinkOpen test that checks for the alternative reply message. The USB-link suite repeats the same lambdas. The only things that vary are the target, which collection is counted, and the count.

The cause is simple duplication. The useful part of each line, "replies reach 2", is buried in lambda syntax. A copy that forgets to change Replies to Events, or writes the count one off, still compiles. It then only fails by timing out, which tells the reader little.

I'll add two inline helpers beside PumpUntil in the shared header, following the WorkerWaiting pattern: RepliesReach(target, n) and EventsReach(target, n). Each forwards to PumpUntil with a predicate comparing Replies().size() or Events().size() to n. Both take a TRecordingTarget& and a size_t, so a call like RepliesReach(gui, replies.size()) in the USB test fits with no cast. I considered one generic helper that takes a member pointer or a selector lambda, but that brings back the noise I'm trying to remove. Two names that read as sentences cost almost nothing. A single "Reaches" helper with an enum is also possible, but it would be clumsier at the call site.

The comparison must stay exact equality, not "at least n". Several tests depend on that. For example, SilentUnitGetsTheFrameMaxPlusOneTimesBeforeEventZero checks that the event count is still 1 after another time-out before waiting for 2. If an extra event arrived, an equality wait would not be satisfied, and the test would time out rather than pass silently. Switching to >= would weaken that. The lambda captures target by reference, and that is fine because PumpUntil runs synchronously inside the helper.

In this file the change is purely mechanical: every Replies/Events PumpUntil becomes RepliesReach or EventsReach with the same count. Other waits stay untouched: the UnitGot, StepTimeout and Linger calls, and any PumpUntil with a different predicate. The USB-link tests get the same replacement. Separately, the client-socket tests are tidied the same way, with the OnError capture moved into a small ErrorRecorder and the address/port/activate sequence moved into a Connect helper. After that, nothing in these suites should still spell out the replies or events lambda by hand, but I'll grep to confirm.

No new behaviour is under test, so the existing suites are the check. Every serial and USB test should pass exactly as before, including the ones that count frames after Linger, since the waits are unchanged in meaning. If any test now passes or fails differently, the helper is not equivalent, most likely a wrong collection or comparison, and that needs fixing before anything else.